The page-list record carries a page's object number, parent node, inherited rotation and viewing box, but nothing states what each field holds: whether the rotation is reduced, whether it includes the page's own /Rotate, or what the box means when it is missing. Callers guess and re-normalise defensively. Document the contract so callers can rely on it.

Today pdfp_pageinfo has bare fields. page_frame_of shows the cost. It applies own % 360 to the page's own /Rotate and re-reduces page->rotate with a double modulo, because nothing promises either is already in 0..359. I want the struct to say it. parent_num is the Pages node whose /Kids listed the page, or -1 when the root itself is the page. rotate is only the rotation inherited from ancestor Pages nodes, reduced into 0..359, and obj_rotate_own takes precedence when present. The box is the /CropBox clipped to the /MediaBox, each the page's own or the nearest ancestor's. A box found alone is used as is, and all four coordinates are 0 when neither is found.

Stating this lets page_frame_of just pick own or page->rotate. I still need to confirm that the page-list builder and obj_rotate_own really reduce negative and large values. A test should pin down a /Rotate of -90 and 450 on both a Pages node and a page. It should also cover a page with no boxes.